Every incoming frame is copied out of the connection's read buffer into a fresh vector before it is dispatched, even though most frames are only decoded there and then. We want this per-frame allocation and copy dropped from the hot path, so that calls cost less, while keeping behaviour unchanged.

Right now ReadAvailable builds a std::vector from the body bytes in buf_ and moves it into Dispatch. HandleRequest then reads it only through a wire::Reader, and so does the kRelease case. The only case that keeps the bytes past the call is kReply, which hands them to PendingCall::Complete. So the copy is needed just for replies, yet we pay it for every frame. I'll have Dispatch and HandleRequest take a pointer to the reader's buffer and use h.length as the size. The reply case will build its own vector from that span. The header comment must say the pointer is the reader's buffer and is only valid during the call.

The thing to check is whether anything keeps the pointer alive after the call. Requests are decoded on the reader thread, so the task posted to the apartment must hold decoded values, not the pointer. I still need to confirm that nothing captured in that task points into buf_, because buf_ may be compacted or grown on the next read. begin_ moves forward before Dispatch runs, but the bytes stay where they are until the next read. A test should send a reply, a release and a request in one read and check each one decodes correctly, including a malformed release that ends the connection.